Starting a new project does not fully reset the window. The deghost settings, the exposure docks' selection state, the exposure-latitude editing, the series dock's preset and the crop window all keep values from the previous project. The reset log also lists some of these steps as done when they never ran. The start page is a further gap: it gives no hint on how to begin. After a reset, a new user should see a centred line saying to load images through the file menu's open-images command, or to drag a video or project onto the window.

In `resetProject` the log entries for `SetDeGhostValuesFromRAWDevelopment()`, `ClearAllSelectedExposureDockStates()` and `editExposureLatitude()` come right after steps that do other work, and the calls they name are never made. So the log claims a cleanup that does not happen, and the state leaks into the next project. I'll add each call just before its log entry. The deghost reset goes through `m_pHDROperatorDock`, guarded for null. The exposure-dock clearing has to run while `m_pSelectedExposure` and `m_pExposureSeries` still exist. `editExposureLatitude()` has to run after the series is deleted, so it sees an empty document. That ordering is why I place the calls at the logged points rather than gathering them at the end. The exposure dock header probably needs including for these calls. In the later reset block I'll also reset `m_pExposureSeriesDock` to preset index 1 and call `m_pCropWindow->Reset(1, false)`, each behind a null check. My reading is that these match what a fresh window starts with, but I still need to confirm that against their definitions.

For the start page, `m_strStartPageHtml` is set on `m_pInfoDockWidgetStart` in three places: the constructor, `styleSheetActClicked` and `resetProject`. Adding the hint to the stored HTML itself would also change `m_pInfoDockWidget`, which shows the same page. So I'll add one static accessor that returns the translated hint and one that appends it, HTML-escaped, as a centred paragraph. All three start-dock call sites will use it. Escaping matters only for <, >, & or straight quotes a translation might bring in; the text's „“ quotation marks and "›" character are left unchanged by it.

A test should reset a window and check that the start dock's HTML contains the hint. A save/reset/reopen test should also show that reset state does not block a reopened project from restoring its merge operator and parameters into the series.